The settings and file-storage helpers all sit in the global namespace, and their names follow no single style. Public functions are PascalCase (OpenUserSettings, WriteUserSetting, HasUserSetting), while helpers beside them are lower camelCase (cannotReadMessage, portDescription). The settings-key constants and the StoreResult factories mix the two styles as well. This makes call sites hard to read, and any global symbol can clash with Qt or other libraries. The project's code should live in one project namespace with lower camelCase names throughout. Behaviour, messages and stored settings must stay exactly as they are.

In this file, OpenUserSettings builds a native-format, user-scope QSettings for "CORVEX". ReadUserSetting and HasUserSetting open it, enter the UserSetting::Group group and look up a key. WriteUserSetting forwards to WriteUserSettings. That function reads the current file, returning StoreResult::Failed if it cannot read the file or create its folder. It then applies the values to a scratch copy inside a compose lambda, checks the result with parsedSettings against valuesOf, and hands the work to ComposeWholeFile. If the write succeeds, it calls keepChangeVisible. All of these are global, PascalCase free functions. The anonymous-namespace helpers just above them already use lower camelCase. So one file carries two conventions, and the neighbouring port and whole-file code has the same split.

The fix is to open namespace corvex at the top, close it at the end, and rename consistently. OpenUserSettings, ReadUserSetting, WriteUserSetting, WriteUserSettings and HasUserSetting become lower camelCase, as do UserSetting::Group, StoreResult::Failed and StoreResult::Done, and ComposeWholeFile. I am not keeping the old names as forwarding wrappers or aliases. That would leave two spellings for every call, and the inconsistency would simply move. A clean rename across the project is larger, but it is mechanical and the compiler checks it. The anonymous namespace stays, now nested inside corvex. Its helpers keep internal linkage and are still reachable unqualified from the public functions.

The namespace has to be applied to declarations and definitions together. If the header still declares writeUserSettings globally while this file defines corvex::writeUserSettings, the code compiles but fails at link time. The headers for user settings, the StoreResult type, the whole-file writer and the port helpers all need the same wrapping and renaming. The UserSetting key constants probably live in that header too. The port code, the whole-file writer and the print-dialog tests change in step. Tests can pull names in with a using-directive rather than qualifying every call.

Code under platform macros needs a careful look. A rename sweep checked only by a Linux build will not compile Q_OS_WIN branches, so any old spelling left there would go unnoticed. The same applies to anything that depends on a name as a string rather than a symbol. QTest, for example, finds data functions by name, so test slots and their data functions need checking after any renaming.

None of this may change behaviour. The settings file path, organisation and application names, group and key strings, and every failure message ("Cannot read", "Cannot create the folder of", "Cannot write … The file was left as it was.") must stay exactly as they are. Only C++ identifiers change. The string values of the key constants are what reach disk, so existing user files keep working. The guard that rejects a read-only target and the compose-then-verify flow are untouched.

For tests, the existing suites recompiled against the new names are the main safeguard. A round trip should confirm that writeUserSetting followed by readUserSetting and hasUserSetting returns the stored value in the same group. A failing write should still report the same message and leave the file unchanged. Writing several keys at once through writeUserSettings should produce a file where every key reads back. A build on each supported platform should confirm that no caller still uses an old name.